The stall benchmark for the journal window only reports the longest wall-clock gap between ticks of a 5 ms timer on the window's thread. On a loaded machine that gap stretches because the thread is waiting for a CPU, not because the window is working. A noisy run can then look like a regression, or it can hide a real one. We want a second measure beside the stall: the most CPU time the window's own thread spends between two ticks. That lets a reader tell the window's real work apart from scheduling noise.

Right now StallMeter connects a QTimer's timeout to a lambda that restarts a QElapsedTimer and keeps the largest interval it has seen. The timer is precise and ticks every 5 ms. measure() and BM_FirstSearchFromTheDialog both create a meter for each iteration, run the work through an event loop, and take the maximum of longestMs() across iterations into the stall_ms counter. Of the meter, the file's opening comment describes only that wall-time measure and its 50 ms goal.

The trouble is that wall time between ticks mixes two things: how long the thread runs code, and how long it waits for a core. When the build machine is busy, the OS can deschedule the event-loop thread and the gap grows with no work happening. The goal is about the window's responsiveness, so I want a figure that counts only this thread's own CPU time. A large busy figure points at code on the window thread, and a large stall with a small busy figure points at the machine.

I plan to read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds as a double. That needs a small helper and the <ctime> include. Process CPU time would be the wrong clock, because it includes the worker threads the work now runs on, and those are exactly what should not count against the window. QElapsedTimer measures only wall time, so it cannot serve here. This clock is POSIX. I think that is acceptable for a bench harness, but I should check whether the benchmarks are built on any platform without it.

Inside the same tick lambda I read the CPU clock and compare it to the previous reading. I keep the largest difference and then store the new reading. The member holding the previous reading must start at construction. Otherwise the first difference would count all CPU time since the thread began and swamp the result. I initialise it in the member declaration, so it is set when the meter is built, shortly before the timer starts. The wall-time restart comes first in the lambda, so the order of the two readings changes almost nothing. One limitation: CPU time spent after the last tick but before the loop exits is never counted. The wall measure has the same limit, so the two stay comparable. CPU clocks can also have coarser granularity than 5 ms on some systems. The values are doubles so fractions are kept, but a coarse clock would show up as steps.

Both callers that create a meter need a busy accumulator next to stall, taking the maximum over iterations, and must publish it as a busy_ms counter beside stall_ms. Any other benchmark further down the file that builds a StallMeter probably needs the same treatment, and I should check. The header comment should explain what busy_ms means.

To test it, I would run the suite on an idle machine and check that busy_ms is at most stall_ms in each case, since CPU time inside a gap cannot exceed the gap. Then I would run it again with competing load and check that stall_ms grows while busy_ms stays about the same. The "on this thread" baselines don't use the meter, so they should not change.